The source files carry no licence notice, so anyone reading or reusing a single file cannot tell its terms; each file should state that it is GPL-3.0-or-later in a machine-readable SPDX line at the top. Naming has also drifted. The translation lookup goes by the terse `tr`, which is easy to confuse with Qt's own `tr`. Some private member names join their words with underscores and others do not. Names in the core, the Qt front end, the web front end and the tests should follow one convention, so the code reads consistently across the project.

The "Utfør" handler, `Arket::Utfoer_Click`, checks many conditions before it writes the next line. The sheet may be full, an operand may be too large, or a division by zero may be coming. The pupil may be asked to confirm a multiplication by zero, or a squaring when the right side's ± root entry (`rotteller[L][7]`) is zero. The result may not be exact. There are also the "Etteretning" notes for gaining or losing x = 0 and for solutions lost under a root. Every one of these messages goes through `tr(...)` to turn a `Tekst` into the current language before it reaches `skall_.melding` or `skall_.spoersmaal`. After the line is written, the handler calls `vurder_steg(foer, n)` to update the "Avstand:" row.

Neither part is broken, but both are hard to read. A bare `tr` looks like Qt's `QObject::tr`, yet this one is our own lookup in `balvo`, used from code with no Qt in it. One Qt file, `egenlikning`, already calls it as `balvo::tr`, which shows the clash. I am renaming the function to `oversettelse` so it reads as a Norwegian word like the rest of the domain vocabulary. I am not wrapping it or adding an alias beside it, because that would leave two names for the same thing. The private helpers `vurder_steg`, `veiled_herfra`, `veiled_linje` and `sett_post` break from the joined style of `settmodus`, `visavstand` and `settavstand`. They become `vurdersteg`, `veiledherfra`, `veiledlinje` and `settpost`. The same rule covers the web front end's `finn_tastevalg`, `installer_katalog` and `forbered_utskrift`. I am leaving names with a trailing member underscore such as `ark_`, and click handlers such as `Utfoer_Click`, alone, since those follow their own conventions.

In this file the changes are purely mechanical. Every `tr(` becomes `oversettelse(` with the same arguments, including the two-argument form that passes `{verdiliste(e.mistet)}` for the lost root solutions. The single call becomes `vurdersteg`. At the top goes an SPDX line saying GPL-3.0-or-later, placed above the existing descriptive comment. The control flow stays exactly as it is: the `siste_linje` bound, the null-divisor test, the `settmodus(Modus::utfoert)` returns, and the order of `linje_naadd`, `vurder` and the diagnostics.

Other code has to change at the same time or the build breaks. That means the declaration of the translation function itself, and the declarations in the `Arket` header. It also means every caller: the keypad's `opr_Click`, the coach file, the Qt export's `paatale`, `oppgave_finnes` and `skrivut`, `egenlikning::OK_Click`, the web window, and the test's `Elev::utfoer`, which compares `proeverad` against the translated "stemmer". After that, a grep for the old `tr(` and the old underscored names still needs doing. It must not catch genuine Qt `tr` calls or `BALVO_TR`, which is a marker for string extraction and keeps its name. I also need to check whether the extraction tooling matches on the function name and not only on the macro. The SPDX header goes into each source file touched, and probably into every other source file as well.

The risk here is small. A name I miss fails to compile unless Qt has a function of the same name, so there is little to hunt for by hand. The one subtle spot is an unqualified `tr` inside a QObject subclass. If an old call there survives the rename, it silently resolves to Qt's `tr` and returns an untranslated string. Looking at the Qt files for any remaining bare `tr` covers that.

No behaviour changes, so the existing tests are the check. The simulated pupil in `Elev` drives "Utfør" and checks the "Avstand:" row against `loest` and the translated "stemmer". It should still pass, which shows that `vurdersteg` and `oversettelse` are wired where `vurder_steg` and `tr` were. A test that switches language and checks that a message such as the full-sheet notice arrives translated would also pin down that the renamed lookup still consults the installed catalogue.